Dialogs that are meant to open in the middle of the screen open a little too low. Centring uses the dialog's client size, without the title bar and borders the window manager adds. The visible window, frame included, therefore ends up off-centre by roughly half the title bar's height. Centred dialogs such as About should stand exactly in the middle of the available area of the screen their parent is on, frame included. This should hold once the window manager has framed them, not only in an approximate first guess.

Today centreOnScreen picks the parent's screen, or the dialog's own when there is no parent. It takes the centre of that screen's availableGeometry and moves the dialog so its client rectangle, width() and height(), sits on that centre. move() places the frame's top-left corner, so the result is shifted by the frame margins: the title bar makes the frame taller than the client, and the whole window lands low. Before the first show, the window handle's frameMargins() read as null, so the real frame size cannot be known when centreOnScreen is called.

I will pull the "where does a frame of this size go" arithmetic into a helper that takes a size and returns the top-left corner. centreOnScreen keeps the client-size placement as a first guess. It then installs a one-shot event filter on the dialog. On Show, Move or Resize, once windowHandle() exists and frameMargins() is non-null, the filter moves the dialog again using windowHandle()->frameGeometry().size(). I prefer this to guessing margins or deferring with a timer, because the frame size becomes known at an unpredictable moment that depends on the window manager. Inside the filter I remove it and call deleteLater before calling move. The move emits another Move event, and without that order it would re-enter and recentre forever. If the window manager never reports margins, the first guess stands.

Tests should check that the frame's centre lies within a pixel of the available geometry's centre and that the margins are non-null. They should use QTRY_VERIFY, since framing happens asynchronously. This replaces the About test's old three-pixel tolerance. The hidden-window test should get the same check.